The host simulator has no way to clear a library. A program that sends CLRLIB today has nothing to handle it, so scratch work in QTEMP or QGPL cannot be emptied the way it can on a real system. CLRLIB should be supported for QTEMP and for ordinary libraries. It should drop every table and view in the library and forget the library's catalogue entries, source files and members. Clearing the system, program or data libraries should fail with CPF2169, and clearing an unknown library should fail with CPF2110. The sample library must be left untouched.

I am adding a `clearLibrary` case to the SQL sources test. Today the suite checks object listing, overrides, source files and retrieved queries, but it never checks that a library can be emptied. The objects test also queries `QSYS/QADBXREF` for every source file (`DBXTYP = 'S'`) and expects only `QSQLSRC`. That only holds while no other library owns a source file. A test that creates and clears objects in QGPL makes that global assumption fragile, so I'll restrict the query to `DBXLIB = 'SAMPLE'`, and the check still means what it was meant to mean.

The command handler will look up the library from `LIB`. It rejects the system, program and data libraries with CPF2169, and it rejects an invalid or unknown name with CPF2110. For QTEMP it works on SQLite's `temp` schema. It lists views and tables from `sqlite_master` with views first, so no view is dropped after its base table and indexes go with their tables. For a real library it then deletes the library's rows from the object catalogue, the object-SQL and query-definition tables, and the source-file and member tables, and it refreshes the catalogue files so QADBXREF no longer reports anything for the library. I'd rather drop the objects one by one than detach or recreate the schema, because the catalogue tables live elsewhere and need the same cleanup either way.

This ties into the source bookkeeping. If library source files were made without any record of them, clearing the library would leave their members around. So SAMPLE's QSQLSRC and its members should be recorded in the source-file and member tables when the sample is built, which is why each sample member now gets a description. `SourceCommands` should keep only QTEMP's CRTSRCPF and DSPFD *MBRLIST and leave the library cases to the index tools' `SourceFiles`. RTVQMQRY into a library file should register the member there. The host simulator's listing test probably now sees QSQLSRC among SAMPLE's physical files, so that expectation needs updating.

The edge cases are the protected libraries, a nonexistent name, and QTEMP as a per-job schema that has no catalogue rows to purge. The test should pin down each of these. CLRLIB LIB(QTEMP) succeeds, and afterwards a select on the scratch table errors. Clearing QTEMP leaves QGPL's table in place with a count of 0. The positional form `CLRLIB QGPL` also works and removes both the table and the view that depends on it. The QADBXREF count for QGPL becomes "0". YKDATA yields a message starting with CPF2169, and NOLIB one starting with CPF2110.

Finally, the test should confirm that SAMPLE/ITEM still holds 1000 rows, so that clearing another library is shown not to reach into the sample data.